The Authenticode signing code in sfxpack keeps its own private size for the type-5 archive signature block. The archive reader writes the same number as a bare literal in its trailer switch. Two copies of one format fact can drift apart. The signer should use the single shared definition that the archive library owns. Its include order should also put the file's own header first.

Right now the file defines a local kType5Block of 72, and SignBoth uses it in two places. It computes the 8-aligned security table offset that sits behind the archive signature, and it checks that signing grew the content by exactly one type-5 block. The archive reader also assumes 72 bytes for type 5. It is being moved onto named constants, such as kRawSha256DsaBlock, from the archive headers. If the signer kept its private copy, the two could disagree silently. Then the table offset written into the PE security entry would no longer land where the reader and the signature expect.

So I'll drop the local constant and use tzk::archive::kRawSha256DsaBlock from archive/signature.h. I'm choosing that header over format.h because the block size describes the signature, not the container layout. I still need to confirm the constant is declared there. The behaviour should not change. The rounding expression and the size check stay the same, and so does the error message about only a type-5 signature fitting beside Authenticode.

While I'm touching the includes, root/little_endian.h moves down into the sorted group so that the file's own header comes first. Existing tests should keep passing. A test could pin down that the table offset is the unsigned size plus the block, rounded up to a multiple of 8. It could also check that a signer producing any other size is rejected.